The radio buttons in the rules group box look wrong. Because the group's style sheet colours them white, the selection dot inside each circle turns white too, so the checked option is hard to see. The labels should stay white, and the dot should stay dark.

Today kGroupStyle gives QLabel and QRadioButton inside RulesGroupBox the same rule: colour white and font-size 10px. With a style-sheet colour, the radio button's indicator dot is painted in that colour as well. On the light circle, a checked button then looks much like an unchecked one. What I want is white text beside the usual white circle with a dark dot.

My plan is to drop the colour from the QRadioButton rule and keep only its font size. Then in choice() I set the colours through the palette: WindowText becomes kWhite for the words, and Text becomes black for the dot. For that I use setColour and kWhite from the page_look header, which I include. I think the dot follows the Text role, but I need to confirm that on the style in use. QLabel keeps its white rule unchanged. A check should confirm that the labels are white and that a checked button's dot is visibly dark.